The concrete-point tests still reach run state through global accessors such as result_files(), so they read whichever run happens to be current instead of the one they set up. They should use the lkom result file of their own test run, since the global route is being retired.

Right now ConcreteRun's destructor closes result_files().lkom, and the cracked-state test fills the lkom window through the same global accessor. That only works while the fixture's run is the one current_run() hands back. Elsewhere the free accessors are being dropped: list_code() is already gone, and the detail-store and design-record tests now go through their own CheckScratch or DetailRun. The concrete test has a scratch member that owns a run, so the honest source is scratch.run().results.lkom. I'd rather not keep result_files() alive just for this file.

In the test body the fixture is named run, so it becomes run.scratch.run().results.lkom. The destructor must close that same file object the test wrote into. Otherwise the window could leak into the next test, or a different file could be closed. I should also check whether anything else in this file still calls result_files() or system_tables(). The cracked-state test should keep showing the required reinforcement taken from the lkom window of the cracked pass.